When another program or another user changes a customer's cases or receivables in the shared database, a bankruptcy screen that is already open does not find out. It keeps showing stale data until the user reloads it by hand, and edits may then be made against outdated figures. The SQL back end should notice changes made by other connections. It should report the affected customers so the open screens can react, and it should never report the program's own writes back to itself. Watching must be cheap and must not block on writers.

Today SqlBackEnd keeps one Sql connection per thread in connections_, keyed by ThreadSerial() and guarded by mutex_. Handle runs each request's handler inside a transaction. Nothing looks at what other connections have written, so the base BackEnd's ChangedElsewhere default of reporting nothing is all the transport ever gets. The transport worker will now call ChangedElsewhere about once a second between jobs, so I need a real implementation here.

I'll keep a ChangeWatch per thread serial in watches_, alongside the connections, because the watch's notion of "since last call" is tied to that thread's connection. It is created lazily on the first ChangedElsewhere call, which by contract starts watching and reports nothing. To keep our own writes out of the report, Handle brackets spec->handler with beforeOwnChange and afterOwnChange. It does this only when spec->writes is set and a watch already exists for the thread, which it finds through watchOfThread under the mutex. The bracketing sits inside the transaction, before commit, so the watch sees exactly our change. In dropConnectionIfBroken the thread's watch has to go along with the broken connection, since its state belonged to the old session. The destructor clears watches_ before closing connections, so no watch outlives its database.

Edge cases I need to cover: the first poll returns empty; a reconnect restarts the watch; and a thread that never polls pays nothing on writes. A test should pin down that a write through Handle is not reported, and that a change from a separate connection is reported exactly once.